Double-precision cos and tan lose accuracy on some very large arguments. Lanes whose |x| lies beyond the kernel's far limit are handed to libm's double functions. Some doubles, for example one near 5.3e255, lie extremely close to a multiple of pi/2, and there libm's double cos and tan can be off by up to 8 and 14 ulp. The vector sin/cos/tan should stay within about half an ulp plus one rounding for every finite double input, including these worst cases. Float results and results below the limit should not change.

Today the fix-up for lanes beyond far_limit calls each function struct's libm member. For SinFn, CosFn and TanFn that is just std::sin, std::cos or std::tan at the lane's own precision. For doubles this hands the hardest arguments straight to libm's double routine. A double can sit within 2^-61 of a multiple of pi/2: 6381956970095103 × 2^797 is one. The result there is tiny, and the double cos and tan drift up to 8 and 14 ulp. The header comment promises the kernel's accuracy is kept, so this breaks it.

The cheapest fix that reuses what is already there is to compute those double elements through libm's long double overloads and round the result once to double. Their argument reduction carries enough bits past the 64-bit argument to resolve the cancellation. I could write my own Payne–Hanek reduction with more bits, but that is a lot of code for a rare path. The fix-up only runs when a far lane exists anyway, so a slower scalar call costs nothing in the common case. I keep the switch narrow. A small helper tests |x| against C::far_limit, which is stored as a uint64_t bit pattern, so I memcpy it into a double. A templated wrapper, scalar_trig, takes the long double route only when T is double and the element is beyond the limit. Floats, and doubles below the limit, keep the function of their own precision, so their bits do not move. The three libm members pass a generic lambda so the same wrapper picks the float, double or long double overload. This needs cstring and type_traits.

On edge cases: the test is a strict greater-than on fabs. Infinities take the long double path and still give NaN. NaN compares false and goes through the double function, which returns NaN as before. On a platform where long double equals double this gains nothing, and the comment's claim holds only where long double is extended. That is worth checking for the targets we build on.

Tests should check the named double for cos and tan against a high-precision reference, to within half an ulp plus a rounding. They should also confirm that float lanes and double lanes below far_limit give the same bits as before, and that infinities and NaN still yield NaN.